The valid serial port range (1 to 4) is hard-coded in more than one place: the port-assignment JSON export loops over it, and the port-name lookup bounds-checks it. These copies can drift apart. The range should be defined once and shared, so that every consumer agrees on which port numbers are valid.

Right now PortsToJson builds its assignments array by calling ResolvePortAssignment for n from 1 through 4 inclusive. SerialPortName separately rejects anything below 1 or above 4 before it indexes IDS_COM1 + nSerialPort - 1. Each place carries its own literal bounds, so a change to the supported range in one would silently leave the other out of step. The document field definitions in QZMFields are probably the authoritative place for field ranges, so I'll use QZMFields::kSerialPort. The loop will read its min and max, and the name check will call Contains. I prefer this over a local constant in either file, because both files need the same bound and the document layer already owns field validation. It is worth checking elsewhere for other literal 1..4 serial-port checks.

Behaviour must not change. kSerialPort has to be min 1 and max 4, and Contains has to be inclusive at both ends, or the JSON would gain or lose an entry and port 4 or port 1 would lose its name. The string-table offset still assumes a min of 1. A test should confirm that the assignments array has exactly four entries for ports 1 through 4. It should also check that SerialPortName returns empty for 0 and 5 and returns non-empty names for 1 and 4.